Each page class defines its own enum of dialog control IDs. One platform source file also hardcodes the status line's ID. Nothing ties these numbers to the dialog templates, so they can drift apart without anyone noticing. The control IDs should be declared in one shared place and used by the pages, the templates and the platform code alike.

Right now DataFilterPage has a nested Control enum with values such as STATUS = 1005, CALCULATE_AVERAGED = 1008 and AVERAGING_INTERVAL = 1155. MatrixPage, GraphPage and FileSelectionPage have their own enums, and a platform source file keeps a private STATUS_LINE = 1005. The same number appears in several places, and the dialog resources probably repeat it too. I'm moving the IDs into resources/controlIds.h, which the platform file already sits beside with templates.h. Each page gets a small base such as DataFilterControls. The page inherits from it next to platform::Page.

I prefer inheritance over a namespace or a using-declaration because existing code like DataFilterPage::STATUS and unqualified STATUS inside the member functions keeps compiling without edits. The values must not change. Overlaps such as 1008 meaning both CALCULATE_AVERAGED and SINGULAR_LIST are fine, because the IDs are per page. MatrixPage and GraphPage used to take STATUS and the navigation IDs from SetNavigator, and the new definitions have to keep matching those. A test should check that each page's IDs keep their old values, that the shared status ID still equals the one the platform code uses, and that the SetNavigator IDs line up.